The page-fetch messages are hard-coded Chinese and cannot be translated. These are the messages for a failed album page, a failed album-list page, a failed "all albums" page, the count of failed pages, the retry countdown, and the incomplete-page error and reason. They are also assembled by gluing a formatted prefix onto the error text. That fixes the word order, so a translator cannot move the album name, page number or error within the sentence. Every one of these user-facing texts should go through the project's translation lookup as a whole sentence with positional slots. Other languages can then reorder them freely.

Today `PageFailureText`, `PageFailuresText` and `PageRetryText` each keep a static printf pattern. They run it through `CString::Formatted` and then append the error or reason with `+`. `FetchPage` sets `result.error` and `result.reason` from literal `CString`s, and the reason has the address concatenated on. None of this reaches a translator. Even if it did, a pattern like "相册“%s”第%d页读取失败：" with the error tacked on outside forces the error to come last. That does not hold in every language.

I'll use the `Tr` lookup with a "PageFetch" context plus `Fill` with numbered `%1`, `%2` slots. The trailing error, reason and address then become slots inside the translated sentence, so each message is one translatable unit. `Num` turns the integers into strings. The failure count is a `size_t`, so I cast it to `long long` for `Num`. The page and the attempt counters stay `int`. The seconds value is already `long long`, and its rounding up from milliseconds stays as it is. Translating the printf patterns in place would be wrong. A translator could reorder or drop a `%d`/`%s` and break the format at runtime. Positional slots tolerate reordering, and a missing slot only loses text.

I keep the rule that a non-empty album takes precedence and that page 0 means "all album pages". `PageFailuresText` still nests `PageFailureText` of the first failure, now as slot `%2`. So a translated outer sentence wraps a translated inner one. The Chinese source strings must keep their exact wording and punctuation, so the untranslated output stays as it is now. Other job and CLI files are moving to the same scheme at the same time. Their uses of `PageFailureText` inherit this change. The translation catalogue probably needs the new "PageFetch" entries extracted.

Tests should pin down that, with no translation loaded, each function produces exactly the old text. That covers the album case, the page-0 case, the list-page case, one failure versus several, and the retry text with seconds rounded up (for example 1 ms gives 1). It also covers the incomplete-page error and reason. A test with a reordered translation should show the slots landing in the new positions.